When a text file is written, the log line for each page shows the sign's characters wrongly. Bytes from 0x7F up come out as escapes, and 0x7E prints as a tilde even though the sign shows it as its own character. So the log does not match what the sign displays, and that display differs by sign model. Users who send UTF-8 text such as "é" also get two odd characters on the sign with nothing to explain why. The log should show each character the way the chosen model draws it, and it should flag text that looks like UTF-8.

Today `isPlain` lets through any character that `passesUnescaped` accepts and that has no insert. Everything else goes to `appendInsert`, which either writes an insert's markup or calls `appendEscaped` on the byte. A byte from 0x7E up therefore becomes either a literal ASCII character or an escape. The log knows nothing about the sign model, so it cannot say what the sign draws for these bytes. Reading the log should tell you what is on the display, and for the top of the byte range it does not.

I want the characters from 0x7E up to go through the model's table of shown characters, `shownUtf8(byte, model)`, and be written as UTF-8. I am adding 0x7E as `halfSpace` and taking it out of `isPlain`. Even though it is printable ASCII, the sign shows something other than a tilde, and left in `isPlain` it would slip through the fast plain-run copy in `appendEscapedMarkup`. Bytes below 0x7E that are not plain still go to `appendEscaped`, so control bytes look as they do now. I could decode valid UTF-8 runs and print the meant character instead. That would show what the sender intended rather than what the sign does, which defeats the point of the log, so the intended reading goes into a separate note.

That note is `utf8Note`. The parser records how many UTF-8-looking sequences a write holds and keeps the first one. The note then gives that sequence's bytes in hex, the character they probably stand for, the sign characters they actually become, and a count when there is more than one. The meant character is printed raw, so anything a terminal would act on or hide must not reach the line. For those, `unsafeToShow` picks out C1 controls, zero-width and direction marks, line and paragraph separators, and the BOM, and the note writes them as U+ with four hex digits instead. Four digits are enough because every range `unsafeToShow` catches lies below 0x10000. Code points that are safe to show are quoted as they are.

The model has to be passed along the whole path. `appendEscapedMarkup`, `appendInsert`, and `pageLine` each take a `SignModel`, and `writeText` passes in `memory_.model` and logs the UTF-8 note after the parser's other notes. The header declaring these functions needs the new signatures. Any other caller of `appendEscapedMarkup` probably needs a look.

The fuzz checker has to change with this. Log lines now legitimately hold multi-byte UTF-8, so its rule becomes printable ASCII plus whole sequences from U+00A0 on. It should fault on a stray byte and on a C1 character. That rule relies on the shown-character table never producing anything below U+00A0, which I should confirm for every model. The harness now picks the model per input, and it checks the state JSON with a strict parser because high characters can now reach strings in that file.

Tests should pin down that 0x7E shows the table's character rather than "~" and that a high byte renders differently per model. They should check the note's exact wording for a two-byte sequence, the "N such sequences in this write" suffix, and the U+ form for something like a zero-width space. They should also confirm that no note appears when a write holds no UTF-8-looking bytes.